The generator still writes its notes and failure reasons as finished English sentences. Every test that checks what a run did ends up comparing long message strings, so a change of wording breaks unrelated generator tests and hides what is really being checked. Skipped files, name collisions, replaced links and failed writes should come back as plain facts: what happened, to which file, under which page name, and what kind of file error. The wording should be built and tested in one place. Generator tests should check only the facts, including the page count before a failure.

Right now the run builds text as it goes. `Stopped` takes a `reason` string. Helpers such as `WriteFailed`, `TemplateUnreadable`, `LinkReplaced`, `UnsafeExtensionMessage` and the `kOneLine`/`kNotAFile` constants turn each event into a sentence. A `RunNote` is a path plus one of those sentences. So the output tests in this file compare strings like "gives the page name \"same.html\" as \"/app/in/1.txt\" does; its page replaces that one". They also call `DescribeOutcome` to check completion and cancellation texts. What each test actually cares about, such as which file collided with which or that no page was written, is buried in prose.

The cause is that the generator owns the presentation. I want the outcome to carry structured data. A note becomes a kind plus the article path, the page name where there is one, and the earlier article for a name clash. Errors become a `FileError` holding a kind, a path and the system message. The sentences move into a separate report module with its own test that walks every status: both the singular and plural forms of the "written before it" clause, the NUL rendering of a bad extension, and the template and write failures. I could keep `DescribeOutcome` in the generator and only loosen these tests, but that would leave two sources of truth for the wording. Moving it makes the generator testable on facts alone.

In this file, the notes for links, article names, index names, same names and unusable names become comparisons of structured notes. Each note keeps the path it concerns as the subject and any page name as a separate field. The failed-replace test now checks `outcome.error` with `FileErrorKind::kNoSpace`, the page path and the message. It also checks `pagesWritten` as 0 explicitly, because that count used to be checked only through the sentence. The memory file system's `FailOnMatch` takes an errno such as `ENOSPC` instead of a text. The message "No space left on device" then probably comes from translating that code, so the kind and the text agree. The checks of completion wording for a rerun and of the cancelled title and text go away here. The report test now covers the completion and write-failure texts, and whether it also covers the cancellation wording still needs a look.

The header for the temporary-file helper is changing from `output_file.h` to `replace_file.h`, and `IsOutputTempName` becomes `IsTemporaryFileName`. `HasTempFile` has to follow that rename. The generator source needs the same include change and also `workspace/path.h`. `ReadTemplate` fills a `FileError` from `ReadTextFile` instead of an error string, so that reader's signature changes too. The directory reads, the write paths and the run-level tests that compared `"is not a regular file"` and the one-line note all need the same treatment.

Some places need care. In the assertion messages that used to print `DescribeOutcome(...).text`, I can't call the report from here without pulling that module into these tests. For the threads test, streaming the status as an int keeps the failure diagnosable. The unusable-name test just prints the case name. `FileError` equality has to compare the kind, the path and the message. `RunNote` needs optional trailing fields so that two-field notes like the index-link one still compare cleanly.

The tests should pin down three things. The exact sequence of note kinds with their paths and names, in run order. That a failed write reports the right kind and path, writes no pages and leaves the old files with no temporary file behind. And, in the report test, that every status and note turns into the same wording users saw before.